Today a dropped connection in the middle of an image download ends the restore in failure. That happens even when the backup service is still available and most blocks have already been written to the target. A single brief network hiccup should not waste the whole transfer.

When the stream breaks, the client should pause briefly and ask the service to continue from the end of the last complete block it handed over. The number of attempts should be bounded, so a service that keeps cutting off still ends in the same download failure as before.

Right now a download that loses its connection partway through an image gives up. The protocol test that covers this, `ConnectionClosedMidStreamIsAFailure`, starts the service with `--close-after` set just past three whole block records. It expects `downloadImage` to return 4, expects blocks that were never sent to keep the filler bytes, and checks the log for "cut off after N bytes". The download path also has no pause step, so these tests never have to deal with waiting.

The client is about to gain a resume. The request carries an `offset` query field, so when a stream breaks without a cancel, a write failure or corrupt data, it can ask again from the end of the last block it handed over. Before each resume there is a short wait so the service has a moment to recover. In the protocol tests I don't want real sleeps. In `SetUp` I'll install a no-op pause through `setPauseFunction`, keep the previous function in `previousPause_`, and put it back in `TearDown` so other suites aren't affected.

The single failure test becomes two tests. The first is a one-time cut, using the service's `--cut-once-after` with the same byte count. The download should return 0 and the target should be restored whole. The service log should show the resumed request starting "from offset" 13 * 4096. That value follows the comment that the three blocks handed over before the cut end there, which pins down that the resume point is the end of the handed blocks and not the byte count where the cut happened.

The second test cuts every stream with `--close-after 2008`, which is the size field plus part of the first block, so no resume makes progress. It should still return 4. Every data block should read back as filler, since no stream gets past its first block. The log should contain "cut off after 2008 bytes" exactly six times: the first request plus five resumes. I count the occurrences instead of only checking that one exists, because an off-by-one in the retry bound would otherwise slip through.

There are edge cases I need to respect on the implementation side. A cancel has to stop any further resume. A stream that broke with no new data shouldn't loop forever, and the fixed limit on attempts handles that. The all-filler check in the download file's bounded-resume test suggests the start of the image is held back until the download finishes, which is probably what the new held-back-start handling in the download code is for. The unit tests in the download file should cover the request suffix, a total wait that is bounded, and the retry count. The rig restore tests should cover both a resumed success and an ERROR after bounded resumes. The service's `--cut-once-after` option also needs to exist, which I still have to check.